When a PDF print job fails or is stopped between pages, the target file is deleted, even if it held an earlier good print. An abandoned or failed PDF job should leave any existing file exactly as it was, and a file that cannot be written should count as a failure.

Today the PDF printer is a QPrinter that writes straight to the chosen path as pages are painted. On a failure, abandonar removes that path with QFile::remove, so a file printed earlier under the same name is lost too. I'd rather not keep patching the deletion. Instead, the PDF pages are built in memory and the file is written only once every page is made, which probably happens in a new ending step after the last page. An abandoned job then never touches the disk, and a failure in that final write is reported like any other failure.

In this header, the comments on imprimir and imprimir_texto need to say this: the file is written once at the end, a failed write counts as failure, and the file stays as it was. The test for events between pages should print a file first, stop a second job, and check that the file's bytes are unchanged.